The slot names on the main window (SpeedButton3Click, SpeedButton4Click, and the like) do not match the buttons that trigger them. SpeedButton3Click runs for SpeedButton4, and SpeedButton4Click runs for SpeedButton5. A reader has to trace the connections to find out which control does what. The header should say which button, menu or key drives each command, and should point readers to the place that maps the historical names.

Today each SpeedButton slot in TForm1 has a comment naming only its caption, such as "Open Project" or "Calculate". The slot names come from old button numbering that no longer lines up. SpeedButton3Click is wired to SpeedButton4 and the File menu. SpeedButton4Click is driven by SpeedButton5 and by Enter in Edit17. SpeedButton6Click is driven by SpeedButton10. Only SpeedButton1, 8 and 9 match their own slots. Renaming the slots would remove the confusion, but the program keeps these historical names for its forms and controls. Renaming would probably ripple into the connections and any docs, so I am keeping the names and documenting them instead.

I am adding the triggering control to each slot's comment. Above the class, I am adding a note that the names are historical and that CONTRIBUTING.md gives the mapping. The graph window TForm8 gets the same class note. This is comment-only, so nothing needs a test. I still need to check that CONTRIBUTING.md actually contains that mapping and that it agrees with the actual connect calls.